The camera panel's information panel is hard to use from the keyboard and with a screen reader. Fields carry no names. Tab cycles inside the panel and never leaves it. The address mode can't be reached without a mouse. Escape does nothing useful. Keyboard and screen-reader users need to fill in and send camera settings without a mouse.

Today CInfoDlg overrides focusNextPrevChild to run its own ring. The ring goes name, then IP, mask and gateway when they are enabled, then port, and wraps back to the name. Focus is trapped in the panel and never reaches the credential panel beside it. The mode's arrow is a QToolButton with NoFocus, so no key reaches the mode chooser. The captions are not tied to their edits, so nothing names the fields. The login panel has the same kind of closed ring.

I'll drop the override and let Qt's ordinary chain run in reading order. It already skips disabled edits, so the manual-mode rule still holds. I'll give each caption its edit as buddy. The mode caption's buddy is the read-only mode field. The arrow becomes a focusable CImageButton. It is named by the mode caption and describes the mode chosen now. SetMode has to keep that description current, and ReloadTexts has to reload the names, including the chooser's. Escape should no longer be swallowed, so it can go on to the camera panel. The same goes for the login and authenticated panels. A test should check the Tab order with the address fields enabled and disabled, the arrow's description after a mode change, and that Escape reaches the parent.